Every one-off HTTP call today builds its own client and drops it afterwards, so each request opens a new TCP connection, even when calls go to the same host one after another. The goal is for one-off calls on a thread to reuse kept-alive connections, cutting connection setup on repeated calls to one server.

At present, sendOnce makes a local HttpClient, awaits send, and lets the client go. Some callers, such as searchMedia and createModerator, do the same by hand and call close() at the end. Because each client has its own QNetworkAccessManager, probably no connection survives past one call. I plan to give each thread one lazily made client, behind a static shared(), kept in a thread_local QPointer, and have sendOnce route through it. I prefer this to one global client because the network manager belongs to one thread. On the application's thread, the client is parented to the application and closes on aboutToQuit, so calls still running end with a ConnectionError while their callers still exist. On another thread, it is deleted when that thread finishes. Because callers now share the client, I also set AuthenticationReuseAttribute to Manual, so one caller's URL credentials are never sent with another caller's request.

In the header I will document that nobody may close the shared client or lower its reply limit. The hand-written callers should switch to sendOnce. For tests, the scripted server needs a connectionCount. One test should check that two GETs and a PUT in a row use a single connection and that shared() returns the same object each time. Another should check that a timed-out call, and a call dropped mid-flight whose late reply drips in, leave the client open and the next call gets its own body.